When `tolvarex serve` runs against a shared line server, it has no way to get its read-only view of the line: the newest row, a summary over a window, recent failures, station states and series states. It can only get that view from the local production record. The CLI's line client should answer these five reads too. When the server cannot answer, the client should report a failure the same way its other calls do.

The line client in this file wraps calls on `server_->line`. Each call passes a local error string and, when the call fails, turns it into a `LineFailure` through `CallFailure`. `Release` and `Releases` already follow this pattern. The server class is gaining `NewestRowId`, `Summarize`, `RecentFailures`, `StationStates` and `SeriesStates`, which a reader login can call. The local `ProductionRecord` is gaining matching queries. What is missing is the client layer `serve` calls through. So I add five thin forwarders with the same signatures the header declares.

The optional-returning `NewestRowId` passes the server's optional straight through. The others return the server's bool. I keep them as plain forwarders and not one generic helper taking a lambda, because every existing method here is written out that way and the bodies are tiny. On failure I fill only `*failure`. Whatever the server left in the output vectors or summary is not the client's concern. The build without the line server already gets matching stubs that report `kNotBuilt`, so both builds link.

Tests should check two things. When the server errors, each method returns false or nullopt with a failure filled in. On success the server's results come through unchanged, including a newest id of 0 when there are no rows.